The about window reads "varnelweb.txt" from the maker's server on the UI thread while it opens. A slow or dripping server therefore keeps the window from showing and from answering clicks until the read gives up. The donor list is read on a worker, but that worker holds the window alive, so the window's object and its Qt controls can end up destroyed off the UI thread. The window should show at once and fill in as each file arrives. The publication-page button should do nothing until its address is known. A file that arrives after its window has closed must never reach a newer window.

Right now `OnAboutWindowCreated` starts one thread for the donor list and hands it a `shared_ptr` to the window. It then calls `FetchMakerFile("varnelweb.txt")` right there on the UI thread and stores the result in `publishPageUrl`. That fetch waits on the UI thread under the module's `kWaitMs` and `kDeadlineMs` limits, so a server that answers slowly holds the window unpainted and deaf for that long. A second problem comes from the nested wait: if the window is closed and opened again in the meantime, the new one sits behind the first one's read. The donor thread's strong pointer is the other problem. If the user closes the window and every other holder lets go while `donate.txt` is still in flight, the last reference drops on the worker. The destructor then tears down Qt widgets and pictures on a thread that doesn't own them.

My plan is to put both files on workers and give each worker only a `weak_ptr`. When a file arrives, the worker posts it to the UI thread with `RunOnUiThread`, and only there is the weak pointer locked. If that lock turns out to be the last hold, the object dies on the UI thread. Both kinds of fill can go through one small helper. `LoadDonorList` and a new `LoadPublishPage` then take the already fetched file and run on the UI thread only. That means `donorFileText` no longer needs its cross-thread Set/Read, and `LoadDonorList` can check `IsAlive()` once instead of before every line. I considered keeping the strong pointer and just marshalling the fill, but then the worker still owns the last reference in the close-while-fetching case, which is exactly the bug.

The publication page now arrives late, so `publishPageButton` starts disabled in `Build` and is enabled only when the URL has been stored and the window is still alive. A click before that does nothing, which beats opening an empty address. The closed-window case still stores `publishPageUrl` and `donorFileText` on the old object if something else holds it. The donors list box stays untouched, though, and nothing leaks into a later window, because each worker only knows its own window.

Nothing else in the about window waits on the UI thread any more. The comment in the maker-fetch code that names the about window as the UI-thread waiter should now name the update window and its version file instead. The UI-wait bench should likewise probe "version1.txt" rather than "varnelweb.txt", since only the former is still read on the UI thread. I still need to check the header declarations for the new `weak_ptr` signatures and the extra `MakerFile` parameter.

The existing tests mostly waited for donor lines alone. Now they must also wait until the button is enabled before clicking it or reading `publishPageUrl`. The late-arrival test should wait for both fields on the dead window.

New tests should pin down several things:
- A window whose `varnelweb.txt` is held shows immediately and has a disabled button. The donors still arrive, and page toggling works. Clicking the button opens nothing until the file is released, after which it opens the trimmed URL.
- A window subclass whose destructor records `IsUiThread()`, closed while each file in turn is held and then released, must end on the UI thread. A fresh window afterwards must still read both files exactly once.
- Through `SingleWindow`, a second show while the window is open must reuse it and request nothing again. After a close-and-reopen with the file held, the late file lands on the first object, and the second gets its own copy, with exactly two requests per file.
- Each request must be a plain `GET` under `/tsly/` with no Cookie header.